CreateDCA and CreateICA only know the display. Any call that names a printer gets null back, so an application cannot print at all. We want a virtual printer: its contexts should report the printer's page through GetDeviceCaps and draw on the page being printed. That lets print paths be exercised and their output checked.

Today DeviceContextKind has only the memory, display and information kinds. A DeviceContext carries its clip regions, its state and its SaveDC stack, and Target() returns null only for an information context. CreateDCA and CreateICA throw away the device mode and return null for anything that is not "DISPLAY". GetDeviceCaps answers every context it finds with the screen's figures. Nothing in the context can hold a printer's page size or an open document. I am adding a Printer kind. Each DeviceContext gets a shared_ptr<PrinterContext>, forward-declared so this header need not include the printer one. An information context made for the printer keeps the Information kind, and the non-null pointer is what marks it as a printer context. That way GetDeviceCaps can simply check context->printer and ask the printer's geometry, without a separate printer-information kind.

There is an edge case. A printer DC has no surface between pages, so Target() must return null outside StartPage/EndPage, and every drawing path has to cope with a null target there. Those paths still need a look. DeleteDC with a document still open probably has to abort the job. Tests should check that GetDeviceCaps reports the geometry the device mode asks for on both kinds of printer context. They should also check that display contexts still report the screen, and that drawing outside a page touches nothing.